The history record store is saved as History.txt next to LastSession.log and AllSessions.log. It is a machine-written record file like those logs, not a text document to open and edit, so it should be named History.log. The name should follow the data folder the same way the log paths already do.

ComputeProgramPaths currently names the history store History.txt. The test expects the bare name when no data folder is set and "C:\Local\Zunta\History.txt" when DataFolder is set. Its siblings already end in .log (LastSession.log, AllSessions.log) or .pending, and the store is written record by record alongside the session log. I want History.log. Only the file name changes. The path should still be built the same way, with or without a data folder.

The test keeps checking both cases, so both expectations move to History.log. Other places hard-code the name too and need the same change. The MainWindowTest setup builds HistoryStorePath itself with snprintf, and the header comment of the record store describes the file by name. An existing History.txt from an earlier run will probably no longer be read. Whether that needs a one-time rename or can be left alone still needs a look.